The code that reads the local clock and turns database UTC times into local text is copied in several places: the kennel card's "printed" date, the admin time display, the sign-in page's "now" value, and the settings timestamp. Each copy is its own small strftime wrapper. These copies should become one shared helper. Every page would then read the time the same way, and any future fix would land in one place.

In this routes file, `local_today()` reads `std::time`, converts it with `localtime_r`, and formats it as "%Y-%m-%d". Its only caller is `kennel_card_print`, which passes the result to `display_date` for `printed_text`. The sign-in routes carry a near-identical `local_now`. Settings has `_now_str`, which differs from `local_today` only in its format string and buffer size. An admin file hand-rolls a UTC-to-local parser, even though a header already declares `parse_utc` and `utc_to_local`. Those two sit in a shifts-oriented header, which is the wrong home for them. I'm moving them into a core clock header, along with a `local_now_text(format)` that takes the strftime format. That one helper covers both the date-only and the date-and-minute cases.

In this file that means including the clock header, deleting `local_today`, and calling `core::local_now_text("%Y-%m-%d")` where the old function was used. The output format is unchanged, so `display_date` still receives YYYY-MM-DD. I still need to check for other callers of the deleted helpers. I also need to check that the shifts header includes the new one, so code that used `utc_to_local` from there still compiles. A test should check that `local_now_text` with "%Y-%m-%d" produces a ten-character ISO date. It should also check that `utc_to_local` returns malformed text unchanged.